When a show is saved under a long name, the main window's status line shows the full text "Saved <name>.qshow." and it runs on across the window, over the Go button. A long status text should stop short of Go and end in "…". The whole text should still be reachable as a hover hint, and short messages should look exactly as they do today.

The status line sb_status is a TLabel placed at 83,429. TLabel::SetCaption just calls setText and then Adjust, and it probably auto-sizes, so any caption grows the label to its full text width and nothing bounds it. I'll give TLabel an optional pixel bound. The label keeps the full caption itself, shows fontMetrics().elidedText with ElideRight within that bound, and sets the tooltip to the full caption only when something was cut. Otherwise the tooltip is cleared, so a later short message drops a stale hint. Caption() has to return the stored full text when bounded, so code reading the status back gets the real message. The bound defaults to 0, meaning no limit, which leaves other labels alone. Setting a bound after text already exists must capture that existing text first. The main form needs a bound that ends before pnl3_btnGo.

The test saves a show with a 120-character name. Caption() should still be the whole message. The label's right edge should lie left of Go's x, the visible text should end in U+2026, and the tooltip should equal the caption. A following short caption should show as-is and leave an empty tooltip.